Menu drawing builds its fonts by hand. The margin popup menu fetches the system menu font as a raw LOGFONT and calls CreateFontIndirectA itself when measuring and when drawing items. Other code builds LOGFONTs field by field for a rotated Courier New and a non-antialiased Arial. The existing font description cannot carry a system font's pixel height, italics, rotation, character set or quality, so callers keep dropping to raw LOGFONTs. DrawItem also pairs SaveDC/RestoreDC by hand. I want one way to describe and create a font, the menu font included, and DC state that restores itself.

Today MenuFont returns a LOGFONTA. If SystemParametersInfoA with SPI_GETNONCLIENTMETRICS succeeds and gives a face name, it copies ncm.lfMenuFont. Otherwise it fills in MS Sans Serif at 8 points itself, with a negative height from FontSpec::PixelHeight. It then forces FW_BOLD when asked. MeasureItem, DrawItem and the margin-menu width test each call CreateFontIndirectA on the result. DrawItem saves the DC at the top and restores it before returning true. It also takes a second SaveDC around the OnDrawMargin callback and restores that right after.

The root problem is that gdi::FontSpec is too thin: a name, a point size and a bold flag. Anything the system describes, or anything rotated or with a special quality, cannot go through it. So callers build LOGFONTs by hand, and gdi::CreateFont goes unused in these paths. I'll widen FontSpec with italic, underline, strike-out, escapement, charset, quality and an explicit Height in LOGFONT units. I'll add a way to build one from a LOGFONTA, and make a single creation function the only path to a font. Converting the system height back to points would be lossy through the MulDiv rounding. Keeping Height as given, negative for character height and positive for cell height, keeps the menu font's size exact. PixelHeight becomes LogHeight and returns the signed value. It returns Height when set, otherwise -MulDiv(Size, ppi, 72), which matches what every caller already negated. I'm also renaming CreateFont to MakeFont. That probably avoids clashing with the Win32 CreateFont macro.

MenuFont then returns a spec. The default spec is already MS Sans Serif 8 pt with Height 0 and DEFAULT_CHARSET, so the fallback gives the same height as before without special code. The bold rule becomes f.Bold || bold, so a menu font that is already bold stays bold. There are edge cases worth checking against the live menu font. The conversion reads weight as lfWeight >= FW_BOLD, so a weight between normal and bold comes out as one or the other. The system's pitch and family and its precision fields are not carried into the spec, and the creation function sets default precisions. The face name is copied with strnlen bounded by LF_FACESIZE, so an unterminated name cannot run past the array.

For DC state I'll add a scoped saver that calls SaveDC in its constructor and RestoreDC in its destructor. It skips both for a null DC and cannot be copied. In DrawItem the inner one lives in the OnDrawMargin block and restores at the same point as before. The outer one restores on return. The per-item Font and Select live in an inner block, so they are released before the outer restore. That matches the old order.

Other code moves with this. The Velmor margin drawer can describe its font as Courier New, 20, bold, escapement 900. Its hand-rolled lfOrientation of 0 becomes equal to the escapement. Outside advanced graphics mode the glyphs turn with the baseline anyway, so the drawing should not change. The chart label font keeps NONANTIALIASED_QUALITY through the spec. The local FillSolid helper moves into gdi for reuse. The width test switches to creating its font from MenuFont(false).

Tests should pin a few things. FromLogFont must keep height, bold, italic, escapement, charset and quality. LogHeight must return Height when it is set and the negated point conversion when it is not. The menu item width test must still see room for the margin plus one pixel with the font built from the spec.